A smoke emission factor set (seven pollutants in g/kg) is described three separate ways today. The NES lookup hands them back as seven loose floats, the settings record has its own named set, and the burn-emission code has a third one. Each restates the pollutant order in a comment, and the burn-emission code keeps a hand-written index table to map between orders. That duplication makes it easy to read the wrong slot. I want one shared factor-set type that the NES lookup can fill directly. Existing callers that use the seven-float form must keep working unchanged.

Right now `c_NES::Get_MajFactor` finds the group row and takes seven float references. It builds an array of pointers in the order co, co2, ch4, pm25, pm10, nox, so2 and fills each slot from `kMajorColumn`, which holds the 1-based component columns 2, 1, 3, 6, 7, 4, 5. A column past the end of the row yields `kNesMissing`. If the group is unknown, it returns 0 before writing anything. The settings record and the burn emission are moving to the shared factor set from the pollutants header, so this lookup should produce that set directly instead of making every caller gather seven floats and repack them.

I'm adding an overload that takes the set by reference and writes `set.Factor[i]` for each of the `kPollutants` positions. It keeps the same bounds check and the same missing value. I'm also sizing `kMajorColumn` by `kPollutants`, so a smaller pollutant count breaks the build here rather than silently misaligning. The column table probably already lists columns in the set's stored order (CO, CO2, CH4, PM2.5, PM10, NOx, SO2), but I should confirm that against the pollutants header. I'm not keeping two filling loops. The seven-float overload now calls the new one and unpacks by name with `std::tie` over `set[CO]`, `set[CO2]` and so on via `Pollutant`, so the ordering lives in one place. That needs `<tuple>`.

For edge cases: an unknown group still returns 0 and leaves both the set and the floats untouched, because the delegating version returns before assigning. A short row still gives `kNesMissing` for its absent columns. The callers that filled the old settings and burn-emission sets still need a look, so they can pass the shared set straight through.

A test should check several things:
- For a known group, each pollutant in the set matches its expected column.
- The seven-float overload returns identical values.
- An unknown group returns 0 without modifying its outputs.
- A truncated row produces `kNesMissing` in the trailing pollutants.